A picture that takes a long time to load or decode cannot be stopped early, even when the user no longer wants it. Picture loading should be able to give up partway, and an abandoned load should not surface to the user as an error.

Right now LoadPictureFile checks that the path is readable, opens the file, checks the size limit and peeks the content signature, then hands the whole byte array to DecodePicture. DecodePicture tries DecodeOtherFormat first and falls back to a reader-based Decode. Nothing on that path can be told to stop, so an unwanted load runs to the end. I am adding a `const Progress&` parameter to both functions and passing it from LoadPictureFile into DecodePicture. I'm doing that rather than adding a global or thread-local cancel flag, because the caller that owns the load should decide when it stops.

For now DecodePicture accepts progress and leaves it unused. The format decoders and the cancel checks come in their own steps. They will report the new FormatError::Cancelled, which maps to error_number::kCancelled, a value that is never shown to the user. Every caller of these two functions still needs updating to supply a Progress. Tests should check that a cancelled decode comes back as Cancelled and not as Invalid or out-of-memory. They should also check that a load that is never cancelled behaves exactly as it does today.